When a PDF stream decompresses past the reader's size limit, the finding only says it "could not be decoded", the same message as a corrupt stream. Users should see "stream larger than the reader's limit" so an oversized stream is told apart from a broken one.

Right now cappedStreamData feeds the stream through CappedPipeline. Its write throws a runtime_error saying the stream is larger than the reader's limit once len exceeds limit_ minus what is already buffered. The comment I plan to keep there records my understanding: the library catches that exception, so pipeStreamData just returns false. The caller then throws one combined "stream could not be decoded" error, which covers a non-stream object, a real decode failure and an oversize stream alike. The specific message is lost.

I'll have the sink record an overflow_ flag just before it throws and read it after pipeStreamData fails. That way I don't depend on the library passing exceptions through. The non-stream case gets its own "no stream" error, and the decode failure keeps its old text. The test builds a FlateDecode metadata stream of 8 MB of zeros, twice the limit, packed small. It checks that the finding is Unreadable with the text "could not be read: stream larger than the reader's limit" at /Metadata.